Several indicator source files each carry their own private copies of the same small helpers: NaN, epsilon and infinity constants, an overflow-safe "period plus something" addition used when reporting how much data is required, a shorthand for returning an error, and the high/low/close length check. The copies have drifted in naming and style, and one file even spells the same saturating logic differently. I want one shared definition used everywhere, so a fix lands in one place. Error values reported to callers, including the saturated required counts for huge periods, must not change.

In this file the anonymous namespace defines kNaN, kEps (1e-10), kInf, sat_add, fail and validate_hlc. sat_add returns UINT64_MAX when a exceeds max minus b, and otherwise a + b. check_atr_period, true_range (for drift) and mass_index use it to build the required count in InsufficientData, so a period near 2^64 reports the maximum rather than wrapping to a small number. The momentum file has byte-for-byte copies of these, except kInf. The trend file uses one_more and its own insufficient and invalid_period wrappers, and the volume file spells out std::unexpected(VornError(...)) in full. None of this is wrong on its own, but it is the same code written four ways.

I plan to include a shared utils/numeric.hpp and delete the local copies, switching call sites to saturating_add. The other code here also deletes its file-local helpers and includes utils/numeric.hpp rather than only renaming them, which removes the duplication. There is also a concrete reason the local copies have to go, not just be shadowed. If the header puts kNaN, fail or validate_hlc in namespace vorn while this file keeps its own in an anonymous namespace, unqualified calls become ambiguous. The shared header probably supplies validate_hlc and fail as well, since this file still calls them after the local definitions are deleted, but I need to confirm where each one lives.

The shared versions must keep the same semantics. saturating_add must clamp exactly as sat_add does. one_more(period) is the same as saturating_add(period, 1), since both return max for max. The shared kEps must still be 1e-10. In mass_index, s - e cannot underflow because s is the max of the two periods. Tests should pin that atr and true_range with period or drift equal to UINT64_MAX report a required count of UINT64_MAX. They should also check that mass_index with a huge slow period saturates, and that ordinary errors keep the same payloads.